The encrypted stream code and the code and tests around it do not follow the project's usual JUCE-style formatting. Casts have no space before the operand, as in `(int)x`. Logical not has no space after it. Constructor initialiser lists put a leading comma on each line. Braced initialisers have no inner padding. Some calls are wrapped where they would fit on one line. The code should be brought in line with the house style without changing behaviour, so that later diffs are not cluttered with formatting noise and reviews can focus on real changes.

The CryptedInputStream implementation works, but its layout differs from the rest of the project. Casts like `(int)(position % frameSize)` and `(size_t)k` are written without a space. Negations read `!inner->setPosition (...)` and `!loadFrame()`. The constructor uses leading-comma initialisers, one per line, followed by an empty body spread over two lines. The `std::min` over an initialiser list in `read` is wrapped awkwardly across three lines. None of this affects what the stream does. Frame loading, the tweak computed from `dataOffset + frameStart` for version 3 and later, and the run decryption path all stay as they are.

The cause is probably that these files were written or last formatted under a different formatter configuration from the one the project now uses. The mismatch is not limited to this file. CryptedOutputStream has the same leading-comma constructor and unspaced casts and negations. The FileSystem/File code and both stream test files share the same habits. Fixing only one of them would leave the inconsistency in place, so I want to treat them together.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would miss cases and could drift from what the formatter produces next time. The formatter also decides the trailing-comma initialiser layout, the `{}` empty body, spaced braced initialisers like `{ 512u, 513u }` and `Enciphered result{ {}, dataOffset }`, and breaking before a binary operator such as the `*` in `framedLength`. Accepting its output means the next run on these files is a no-op. I considered packing the input stream's initialisers onto one line, as the output stream's now are. That is the formatter's choice based on line length, though, and I will not override it.

The main risk in a mechanical reformat is a change in meaning hidden among whitespace edits, so I will read each hunk with that in mind. Two places need care. In the `std::min` call over an initialiser list, the three elements and their casts must stay exactly `(juce::int64) (frameSize - frameOffset)`, `(juce::int64) (maxBytesToRead - copied)` and `length - position`. Reflowing must not drop or merge a cast. In `readFrameRun`, the expression `(juce::int64) k * frameSize` must still cast `k` before the multiply, which the spacing leaves unchanged. Comments, such as the one in the output stream test about a full frame leaving once the next byte arrives, should be untouched.

The same pass covers the CryptedOutputStream source, the FileSystem/File source with its `framedLength` helper and `setData` paths, and the two test sources. That includes the `decipherFrames` helper, the `encipher`/`openFrames`/`readAll` helpers, and the `OneMoreByteThanAFrameAddsAFrame` case. Any other files in this area that the formatter would touch probably still need a look, so the style is consistent across the module.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes without any edit to expected values. That includes the CryptedOutputStream tests checking that 512 bytes leave nothing written until the next byte arrives, while 513 bytes emit one 512-byte frame. It also includes the round-trip tests through `encipher` and `openFrames`. If they pass as before, the reformat has preserved behaviour. A second formatter run that produces no changes confirms the files have settled.